Reflected classes and structs often hold old-style namespaced enums as `TEnumAsByte<ENamespace::Type>` members, the way engine code does. This object-system header offers nothing by that name, so such code does not build unless Core's `Containers/EnumAsByte.h` happens to be available. `TEnumAsByte` should be usable from here either way. It must take one byte and convert to and from the enum. It also needs to compare, hash and work as a map or set key, so ported engine-style code compiles unchanged.

This header already carries the object-system basics, such as `GARBAGE_COLLECTION_KEEPFLAGS` and the `StaticEnum<TEnum>()` declaration that HeaderTool specializes for each UENUM. Nothing here supplies `TEnumAsByte`, though. Any reflected type that stores an enum that way has no definition to find. I want to put it next to `StaticEnum` so enum-related reflection pieces sit together.

When Core's `Containers/EnumAsByte.h` exists, I include it rather than define a second class with the same name, which would clash. `__has_include` handles that choice at compile time, and only the fallback path gets my own definition.

The fallback stays small but shaped like the engine type:
- It stores a single `uint8` that defaults to zero.
- Construction from the enum is implicit.
- Construction from `int32` or `uint8` is explicit, so stray integers do not quietly become enum values.
- It converts implicitly back to the enum and also offers `GetValue` and `GetIntValue`.
- It has `operator==` against both the enum and another wrapper.
- A friend `GetTypeHash` returns the byte, so it works as a `TMap` or `TSet` key.

Values outside 0..255 are truncated by the cast. That is acceptable only because the wrapper is meant for byte-sized enums.

Because the type has a usable `==`, the property value ops should probably pick it up through their `requires` check. The enum-property code that derives a number property from the underlying type may also need a look for this wrapper. A test should pin `sizeof` to one byte and check that a value round-trips through assignment and conversion. It should also check that equality works both ways and that the wrapper works as a map key.